In the folder tree, moving with the arrow keys clears the marks. Pressing Delete right after that does nothing, because there is nothing marked, even though the caret clearly sits on a folder. Delete should act on the caret's folder in that case, so keyboard users can remove folders.

Right now CFolderTreeCtrl::OnDelete builds its list only from m_marks. It skips null items, items without a parent, and root paths, then collects the paths of the rest. Keys that move the caret clear the marks, so after an arrow press the loop gets an empty set and Delete silently does nothing. The fix is to fall back to currentItem() when m_marks is empty and a current item exists, and to iterate that one-element list. When marks exist they still win, so mouse-style multi-marking behaves as before. The same root and parent guard still filters the caret item, so a caret on the root still deletes nothing.

I'd rather not make the key handling keep or add a mark. Other code probably relies on marks being cleared on navigation, and that still needs a look. Limiting the fallback to OnDelete keeps the change local. A test should select the root, press Down to reach "C", confirm GetMarks() is empty, then press Shift+Delete. It should check that "C" is gone and that the root has no children left.